Games imported from exchange files (.efg/.nfg) lose precision. Fractions such as 1/3 or 100/3 get cut to six digits, so chance probabilities and payoffs drift from what the file says. Solving then finds slightly wrong values and equilibria, and export writes back rounded numbers instead of the originals. Undo/redo, crash recovery, solver copies and fresh copies all travel through the six-digit game-file text, so each round trip can round again. Imported games should keep their exact numbers in memory. Saving or importing into a game file, which can only hold six digits, should say which numbers get rounded.

Every in-memory copy of a game in the main form is built on the game-file text. `OpenChild`, `FileOpen`, `Import` and `Travel` seed or record undo history from `GameFileText(game)`. `DocumentChanged` records each edit point the same way. `OfferRecovery` compares the kept text against it and reads the kept text back with `ReadGameText`, and `Travel` rebuilds the game from a history point with `ReadGameText`. That text is the on-disk game-file format, and its fields hold six digits. So a game whose values came from an exchange file at full precision gets silently rounded the first time anyone undoes, redoes, recovers or compares. Undo history is then not a faithful record of the game.

The cause is that one serialisation serves two jobs. One is the persistent file format, where six digits is a fixed property. The other is the internal snapshot used for history, recovery and copies, which must be lossless. I don't want to widen the game-file format itself, because that changes what files on disk look like and what older readers accept. So I'm adding a separate precise text, `PreciseGameText` and `ReadPreciseGameText` in a new precise_numbers header, for the internal uses only. `WriteGameFile` keeps its six-digit fields. The exchange writer can then write the kept fraction texts such as "1/3" back out.

In this file the swap is mechanical but has to be complete. Every `GameFileText` used as a history or recovery key becomes `PreciseGameText`, and every `ReadGameText` of such a key becomes `ReadPreciseGameText`. Mixing them would make the recovery equality check in `OfferRecovery` fail spuriously, or would feed precise text to the six-digit reader. That means the trial read in `OfferRecovery`, the "open as new game" branch, the in-place restore, both reads in `Travel`, and the `Undone`/`Redone` calls. One edge case: recovery files already written in the old text may now be read by the precise reader. I still need to check that `ReadPreciseGameText` accepts plain game-file text, or at least fails with a `TFileError`, which the existing catch turns into a warning and a drop.

`Import` is also where the user should learn about the loss. After the history reset I call `RoundedNumbers(game)`. If it returns anything, I put the first entry in the status bar with an "(and N more)" suffix when there are others. A status line fits better than a modal dialog, since nothing has been lost yet and only a later save would round. The CLI import command gets the same notice on stderr, capped at a few lines. The Python `Write` raises a `UserWarning` per note when writing .lmx.

Outside this file, `CopiesOf` should use the precise text so that solver workers solve the real game, not a rounded one. `GameState::FreshCopy` should too. The EFG reader no longer rounds chance probabilities to six digits. When the parsed doubles do not sum to 1, the largest probability takes the remainder. The NFG parser keeps the payoff texts worth preserving.

Tests should pin these down. Chance probabilities like 1/3, 1/7 and 6/7 read within 1e-15 of the exact values and sum to exactly 1.0. `CopiesOf` and a precise round trip reproduce the same `PreciseGameText`. Exporting the doors example writes "1/3" and "200/3" verbatim, and a reimport matches. Saving or importing to a game file reports the rounded numbers.